When a trace or warning message is longer than the text limit, the emitted line is cut and loses its trailing newline, so the next message is glued onto the end of it. The file-and-line form of Trace behaves the same way. A cut line should still end with a newline, keeping each message on its own line whatever its length.

Right now WriteLine hands the line format and the already-formatted text straight to CurrentOutput().PrintFormatString. The file-and-line Trace overload skips WriteLine and does the same thing itself. The existing test notes that the text is cut at 4999 characters, then the line format is applied and cut again at 4999. That second cut is probably in the sink's formatting. It drops the trailing "\n" from the line format, so the next message continues on the same line. I want the whole line formatted in one place, where I can see that it was truncated.

So WriteLine becomes variadic and formats into a kTextSize buffer through FormatInto. If the result fills the buffer (length equals sizeof line - 1), I overwrite the last character with '\n'. A line that fits exactly and already ends in a newline is unchanged by this. The finished line then goes to the sink as "%s", so any '%' in the text is never read as a format directive. The file-and-line Trace goes through WriteLine too, and so gets the same cut and the same locking. The test should check that an overlong Trace is still 4999 characters and ends in '\n'. It should also check that a file-and-line Trace, an overlong Warn and then a short Trace produce separate lines, with each cut line 4998 characters before its newline.